The player's main program still runs with placeholder pieces. The tray icon is a stub that does nothing, and warnings go through a box that can only warn. The nine preset buttons do nothing, the always-on-top option has nothing to apply it, and the information items have nothing to answer them. The program should get a real tray icon using the window's idle and playing images, a message box that can do more than warn, working presets that store or tune depending on how long a button is held, and the window options and information items handed to the main window.

Today the entry point builds the engine, state, settings and window. It passes a NullTray to Transport, FormLifecycle, DropHandler and LocalMedia, and passes a QtWarningBox to DropHandler. ChannelControls gets only the window, menu, drops, local media and exporter. The window header now declares an ImageList1 accessor, presetButton, a WindowStacking base with setTopmost, and attachShell(options, info, tray). So the entry point has to build the real objects and hand them over. Otherwise the window's tray clicks, presets and option checkbox stay unconnected.

The tray needs the window's image list, so QtTray has to be built after frmMain and before anything that takes the tray. QtMessageBox is parented to the window and replaces the warning box for DropHandler. I move AlertAnnouncer up because InfoItems needs it together with the state and the message box, and it has to exist before StatusDisplay as before. WindowOptions takes the state, settings and the window twice, once as a view and once as WindowStacking. I build it before the window's load so that the saved always-on-top option takes effect as it is restored. Building it later would miss that first change reaction.

Presets needs the store, state, engine, transport, a clock and a beeper. Going by the test comment, the clock decides between storing and tuning, probably by hold time. The beeper is probably the sound when a preset is stored. I inject SystemClock and QtBeeper rather than reading the time inside Presets, so tests can use a fake clock and a recording beeper. ChannelControls gains the presets argument. After attachChannels I call attachShell with the options, info and tray. The existing comment on the signal watcher and the session-save handling stays as it is.

The program test has to follow the same construction: the recording message box replaces the warning box, and a FakeClock, a RecordingBeeper and Presets are added to its ChannelControls. The logged text changes to "box.warning(...)". The test should pin down that every preset button, PictureButton8, 9 and 12 to 18, stands for its own preset 1 to 9. That has to hold for left and right presses and when the release lands outside the button.